A lookup over a big list, such as 100,000 lines, spends a large share of its processor time touching fresh memory. It builds and drops small texts by the million, and each new stretch of heap is faulted in 4 KB at a time, on the main thread and on every worker thread. The heap should be backed by 2 MB pages where the system offers them, on every thread that converts, so that large runs cost less time.

Today main calls mallopt directly to raise M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD, so freed memory stays in the process instead of going back to the system each time. That fixes the repeated cost of big, whole-document texts. It does nothing about page size, though, and each thread's arena is still faulted in a 4 KB page at a time. Advising the heap toward huge pages cannot happen from main alone, because glibc hands worker threads arenas of their own. I'll move the mallopt calls into parallel_run as PrepareProcessHeap. That function also prepares the calling thread, and WorkerPool::Serve prepares each pool thread before it takes any task. The trick is to malloc a 30 MB block, round its interior in to 2 MB boundaries, madvise that range with MADV_HUGEPAGE and free it. The range stays in the heap only because the thresholds are already raised. Otherwise a block that size would be mmapped on its own and unmapped on free, advice and all, so the order matters: mallopt first, then the thread preparation.

Edge cases: malloc may fail, and then I just return. If the rounded range is empty I skip madvise. A madvise failure on a kernel without transparent huge pages is harmless, so I ignore its result. Threads created outside WorkerPool, like a std::async loader, won't be prepared; that probably needs a look. A test can hardly pin down page backing. At most it can check that both calls run cleanly and that conversions still produce the same output.